The compute command can only produce legacy values. Asking for `--values exact` gets a usage error saying exact values are not available yet. That leaves users with the legacy approximations, which are only trusted within a limited range of orbits. We want exact values to be available, and we want them to be the default. Legacy stays selectable with `--values legacy`. When exact values are asked for, an orbit that is not a physical state should be refused up front, with the same kind of diagnostic that legacy out-of-range orbits get: the orbit, the set, and its line and column.

Today the gathering of sets calls check_limits only when options.values is legacy, both for deck sets and for operand sets. check_limits walks the orbits of a set and calls legacy_limit_problem on each. For the first problem it finds, it builds a message naming the orbit number, its label and the set, using the `where` callback for the line and column. When exact values come in, the check must still run, but it has to ask a different question: can this orbit have exact elements at all? The exact code answers that through exact::why_not_exact, which returns an optional reason.

I'll give check_limits the ValueKind and route each orbit through a small values_problem helper. For legacy it returns legacy_limit_problem. For exact it returns the reason from why_not_exact, prefixed with "no exact elements: ". Both call sites then call check_limits unconditionally. This keeps one diagnostic path, with the same orbit, label and position formatting for both value kinds, and avoids a second near-copy of the loop. I considered letting the element code reject non-physical orbits on its own: compute_elements does call exact::require_physical, and ExactElements throws NotPhysicalError. But those are a backstop. By that point the line and column from orbit_field_place are gone, so the user would get a poorer message. Checking at gather time gives the deck position.

Other pieces move together. ComputeOptions defaults values to exact. The parser accepts exact and legacy, and its error text becomes "--values takes exact or legacy". The pair walk takes a per-thread ExactElements. For operand sets the position lambda still returns {0, 0}, so their diagnostics carry no real location, the same as before. The loop refuses only the first bad orbit in a set.

Tests should pin down several behaviours. A deck with a non-physical orbit under the default (exact) values is refused with the "no exact elements: " text, naming the right orbit number and deck line and column. The same deck under `--values legacy` is judged only by the legacy limits. A legacy run with an orbit beyond the legacy range is still refused as before. Omitting `--values` now means exact. An unknown `--values` argument gives the new usage message.